Some test lines run past the project's line-length limit, so the test sources don't match what the formatter produces and keep showing up as formatting noise. The chart test should be brought in line with that formatting, with no change in what it checks.

In the ProgramCharts test ThreeDimensionalBurnDownBeforeTheFirstReport, the last assertion is written on one line: an EXPECT_NE that looks in the dump for the two-by-five zero matrix text, followed by a streamed `<< dump`. Together that line is longer than the limit the formatter applies. The same kind of wrapping is needed in the other test files, such as the ChartDC tests and the ODS export tests. These probably all come from one formatting pass over the test sources.

I break the line just before `<< dump` and indent the continuation. That matches how long EXPECT_NE and EXPECT_TRUE calls with streamed messages are already wrapped elsewhere. Splitting the string literal would also bring the line under the limit, but the searched string has to stay exactly the same, and keeping the literal whole makes it easy to read. The test's behaviour does not change: the find pattern, the comparison against npos and the failure message all stay as they are.